Switching a sound's loop mode while channels play it does not take effect cleanly. When looping is turned off, a voice has usually already queued audio that wraps past the sound's end to its start, so the beginning is heard again before the channel stops. When looping is turned back on, the voice does not carry on round the loop from what it holds. A refused mode change should also leave the sound as it was, and changing modes while the system is closed should still work. Loop changes should be heard at the pass the channel is playing.

Today a Voice queues buffers through queueFrames, which wraps at the sound's end, so a looping channel's voice holds frames from the next pass before the cursor reaches them. feedFrame is a frame of the sound, and the voice keeps no record of which queued buffer holds which frames. The fade-in is a countdown, fadeInLeft, that each queued frame consumes. FMOD_Sound_SetMode only flips snd->loop, so the voice keeps playing what it queued. One more problem sits in SetMode: it sets loop before the 3D branch, which can return FMOD_ERR_BADCOMMAND, so a refused call still changes the loop.

To cut or restore what a voice holds, I need to know where the current pass ends inside its queue. So I count a voice's frames over passes. The channel gets a `pass` counter, frame f of pass p becomes p × frames + f for feedFrame, and each queued buffer is recorded as a QueuedBuffer (buffer, first frame, count) in a per-voice queue kept oldest first. Unqueuing everything and requeuing would cause a gap, and OpenAL cannot shorten a queued buffer. Instead I rewrite buffer contents in place with alBufferSubDataSOFT from a given frame: silence when looping stops (recorded in silentFrom), and the original samples again when looping resumes. A rewrite must reproduce exactly what was queued first, so the fade-in can no longer be a consumed countdown. It has to be a pure function of the absolute frame, which is why fadeInLeft becomes fadeFrom. Frames OpenAL has already mixed cannot be changed, but because it mixes ahead only by the output latency, whatever it has not mixed yet is heard as rewritten.

Edge cases to handle: a recording's voice starts slightly behind its first pass, so the frame index can be negative and has to wrap forward. stopVoice has to clear queued and silentFrom. A draining voice should play only up to its end, with silence after it. loopModeChanged should run only when the loop value actually changes and the system is initialised; when the system is closed, SetMode must still succeed. In SetMode, I do the 3D checks and mixdown first, then set is3D, then the loop, so that a refusal changes nothing.

Tests should check that turning looping off mid-play produces no audio from the sound's start after its end, that turning it back on continues the loop without a gap, that SetMode succeeds on a closed system, and that wave data still reads the correct channel and stride for 2D and 3D.